Opening a file in the text pane copies its whole contents several times along the way: once when it is read, again when it is handed to the pane, and again each time the pane's bytes are asked for to detect the encoding. For large files this wastes memory and time. The file should be held once and passed through without copies.

Today TextPane::SetText takes a std::string, and SetRichText takes a const std::string&. TextPane::Bytes returns a std::string built from the document's bytes. The loaded file's buffer therefore ends up copied whenever the caller needs it back, for example to run DetectCharCode on it. Because the load now yields a ByteBuffer, and TextDocument stores one and exposes a std::string_view, the pane should accept that buffer directly. I'm adding a SetText(ByteBuffer) overload and keeping the string overload as a thin wrapper that forwards to it, so SetLines and other string callers keep working. SetRichText can take a string_view, since ReadRtf only reads the bytes.

Bytes() keeps returning an owned std::string, so existing callers stay correct. I'm adding BytesView() for callers that only need to read. Its result is valid only until the pane's content changes, and the header comment has to say so. Clear() and the reset inside SetRichText must pass std::string() explicitly, because with two SetText overloads a bare {} is ambiguous. In the form, the file kind is now computed from load.bytes before those bytes are moved into the pane.

A test should pin down three things. BytesView() returns exactly the bytes given to SetText, for both the ByteBuffer and the string overload. BytesView() reflects the edited text after SyncFromEditor runs. Clear() leaves the pane empty.